Tests that need a shell kept up by sh and also need zuz rules must first build the options and then set zuzRules by hand. Some test files add their own helper for this, such as a local withRules for an api shell. Setting up a rule-driven device should take one expression, so the tests stay short and do not each grow their own copy of the same glue.

Today keptUp takes only a DeviceOptions. It puts sh -c in front of the command, which prints "[status N]" and then sleeps, and returns the options. Every test that also wants zuz rules then assigns options.zuzRules itself. The api-session output test does this, and the application-fault tests wrap the same step in a local withRules helper. That repeats the work in each file and makes the test hard to use as a single expression.

I'll give keptUp a second parameter, a std::string zuzRules that defaults to "", and move it into options.zuzRules. Callers with no rules keep working unchanged. This only works because an empty rule string is harmless. That matches the old default, but it is still worth a look in the launcher. I'm choosing this over a separate withRules-style function because keptUp already means "configured for a test that inspects zuz".

The callers will change with it: withRules is replaced by a plain kApi options constant passed to keptUp, and the output test builds its DeviceSession inline. The existing fault and output tests should confirm that the rules still reach zuz.